When the editor is ended by a termination signal (a logout, a shutdown or `kill`), it tries to write the unsaved text to the recovery copy and then exits. If that write fails, the editor still exits and says nothing, so the user loses work and gets no hint of why. The editor should still end as the signal asks, but it should report the failure and its reason on standard error first.

Today the handler connected to TerminationSignals::received calls recovery_->preserveNow() inside mainForm_->runGuarded and then calls TerminationSignals::endBySignal(signal). It ignores whatever preserveNow reports. A failed preserve therefore leaves no trace. There is no dialog to fall back on either, because the comment says this path ends the editor "asking nothing" and the process is about to go away. I keep that behaviour and the exit exactly as it is. The only addition is one line on stderr written with std::fprintf, which needs <cstdio>, and it includes the keeper's lastError() text passed through qPrintable.

This relies on preserveNow() returning a bool that reports success. It also relies on recovery_->keeper() exposing lastError() as a QString. I still need to check both, and if they don't exist yet they have to be added in the recovery code. The message is printed inside the guarded lambda so that a throw from preserveNow is still handled by runGuarded, and endBySignal still runs after it. I also want to look at the commitDataRequest path, which probably calls preserveNow as well and may need the same treatment. A test should make preservation fail, for example with an unwritable recovery location. It should then check that the process still ends by the signal and that stderr holds the message with the keeper's error text.